When an LLM service rejects a call, the error gives only the status and the raw body. It does not say which address was posted to or which setting that address came from. A service that answers with a whole HTML page also floods the message across many lines. Errors should name the request, ideally as "POST <url> (`llm.base_url`: <base>)", and stay readable.

The shared provider suite compares each failed reply's error as a whole against an expected LlmError built by LlmError::api or LlmError::http. The cancellation test checks for LlmError::http("request cancelled") the same way. Once post_json attaches a `request` description to API errors and to transport failures, those whole-value comparisons break, because the expected values carry no request. I don't want each provider's table to spell out the full URL. So I compare a copy with `request` cleared, then check the description on its own: it starts with "POST " + base_url() + "/" and ends with " (`llm.base_url`: " + base_url() + ")".

I check only the prefix and suffix because the path after the base differs per provider and the suite is shared. I assert the description only for the Api kind in the error table. The timeout and too-large branches of post_json build plain http errors without it, so other kinds need not carry one. Cancellation probably comes back through the generic transport branch, so that test should also see the request named. Cutting the body, masking a password in the address and keeping the key out belong in a provider-specific test.